On GTK, a package that the privileged run could not install goes to the desktop's installer. It is only checked again when the user returns to the app. Single-instance installers exit as soon as they pass the file on, so their exit says nothing. The wanted behaviour is that the item settles once the package database actually shows it.

Today GtkPlatform builds the Platform from the main queue, the shell, system, env, http, background, packages, launcher, notifier, file picker, file types and thumbnailer, and it has nothing that can watch a file. Platform now takes a FileWatcher, and InstallServices passes it on to the install flow, so the GTK side has to own a watcher and hand it over in with(). I add a GioFileWatcher member next to the other Gio and GTK services. I put it after the queue and the background and before the shell block, whose comment asks to be destroyed first. That keeps the existing ordering notes true. The watcher goes at the end of the Platform initializer, matching the new field order.

I also write down why the queue sits before the background. A job that finishes while the background waits for it at exit still posts to a queue that exists and is closed. That ordering is subtle, and a new member could disturb it.

Tests run against the fakes, so the GTK wiring has no test of its own beyond building. The flow tests cover the rest: that the watched path is the package database, that several writes lead to a single background look after they settle, and that stopWaiting fails the item.